The report functions read their selection (ranges, dates, options, layout) from a single shared global parameter record. That means a report only sees whatever that global holds when it runs. It cannot be handed a selection of its own, and two jobs cannot be prepared or run without stepping on each other. I want each report entry point to receive the job it runs for and read every selection value from that job. The department/employee reports (100–104) should behave exactly as before for the same selection values. This matters so that reports become callable per job and are easier to test in isolation.

Right now EmployeeDepReport, EmployeeDepPersonReport, DepPersonReport100 and TransDateReport101 take no job and pull everything straight from the ReportParams global. That covers the department prefix under P::SelText1 or P::SelText2, the person code prefix, the SelText1 range split by RangeSplit, and the DateFrom/DateTo dates. So each report is tied to one process-wide record. Any caller has to fill that global first and keep it stable for the whole run, which makes the data flow implicit. It is also why these reports cannot be run against an arbitrary selection.

The other report files are moving to the same shape at the same time: every report gets a ReportJob & and reads job.selection. I am following that convention here rather than inventing a local variant. One alternative the code suggests is to keep the zero-argument signatures and only copy job.selection into ReportParams at the dispatcher. That hides the dependency instead of removing it, so I am not doing it. Passing a bare const uint8_t * would also work for these four functions, since they only read the selection. But taking the whole job keeps the signatures uniform with the rest of the reports and leaves room for other job state later. TransDateReport101 keeps its block argument after the job, so its 101 and 104 uses still differ only by that flag.

The bodies do not otherwise change. Every GetText, GetTextPrefix and GetDate call just swaps its source record, and the prefix lengths (DepMax, CodeMax) and the field offsets stay the same. Derived values such as byDep, computed from wantedDep[0] != 0, come out the same whenever job.selection holds the same bytes ReportParams used to hold. I should check that no helper these reports call, such as EntryRowLine, ListedAccountTable or whatever fills summaries, still reads ReportParams on its own. If one does, it needs the selection threaded through as well, the way the order-list file now carries run.selection into OrderTaken and its option helpers. Those four functions do not guard against a null selection. That matches their current unguarded use of ReportParams, and I am keeping it that way.

Beyond this file, the dispatcher that maps report numbers 100–104 to these functions must build or obtain a ReportJob and pass it in. It must also pass the block value for 101 versus 104. Any declarations in a shared header need the new signatures too.

A test should call each report with a job whose selection sets a department prefix, a person or range, and dates. It should do this while ReportParams holds different or empty values, and confirm the output follows the job. It should also confirm that the empty-department case (byDep false) still lists everything in range, and that 101 and 104 still produce their respective blocks.